The guard that keeps mpv to allowed sources has two gaps. First, it does not track which play list an entry came from. A .m3u or .pls fetched from the network can then name local files, and a list can expand into itself or nest without end. Second, every look at the file system on mpv's on_load hook happens on the GUI thread. A stalled network mount or a blocked file can freeze the window. Entries from a network list should be limited to network sources, and recursive or endless expansion should stop. File-system checks must hold only mpv, never the window. Skipped entries should still be reported in the status.

Today MpvSourceGuard handles mpv's on_load hook in a plain onLoad(). It reads stream-open-filename, asks SourceRule::refusedOnLoad whether it may open, and does any further checking right there on the GUI thread. The hook returns when onLoad returns. Skipped entries live in a QStringList, and skippedText() formats them with its own "Skipped 1 entry" / "Skipped %1 entries" strings. The guard reads mpv's play list only to count entries and drop refused ones. It has no idea which list an entry came from.

That causes both problems. When mpv reads a .m3u or .pls, its entries replace the list entry with nothing to say they came from it. So a list from the network is judged like a list the user opened, and it can name local paths. A list that names itself, or names lists that name lists, just keeps expanding. On top of that, anything that touches the disk can take as long as the file system wants. That includes checking whether a name is a medium file, sniffing for an EDL or cue sheet, inspecting MIDI, and deciding whether the folder is quiet enough for mpv to load side files. All of it currently runs on the GUI thread.

For origins, I want to learn from mpv's own events, not guess from names. MPV_EVENT_START_FILE gives the entry id that is opening. onLoad records the name it opened under. An END_FILE with reason REDIRECT and inserted entries tells me a play list was read and which ids took its place. I build a shared SourceRule::ListOrigin from the ended entry's own origin via inside(m_currentName) and assign it to every inserted id. That gives a chain that SourceRule can judge for network-only content and loops. I drop the origin of any entry that ends. The events arrive through the client, so the guard gets a public onEvent that the client or engine has to call. That wiring still needs doing elsewhere. I keep an id-keyed map rather than matching by filename, because the same name can sit in the list twice under different origins.

For the file system, the hook must become asynchronous. MpvClient::addHook has to hand over a HookDone that the guard can keep, and onLoad stores it with a ticket from MpvLoadCheck::start. finishLoad then applies the result on the GUI thread. Local list entries get a similar off-thread noMediumFiles pass, with ids tracked in m_lookedAt so each is checked once. I also need a few edge cases covered. startMedium must clear skipped entries, release any pending hook with nothing opened (releaseCheck("")), and drop file-check tickets, so mpv never waits on a dead medium. Work posted to run later holds a weak view of m_alive, so it does nothing after the guard is gone. The skipped-entry formatting moves into SkippedEntries, which plan() now also feeds.

Tests should pin down several behaviours. A network .m3u that names a local file has that entry refused and named in skippedText(). A list that includes itself stops expanding. A REDIRECT end for an entry other than the current one adds no origins. startMedium releases a pending hook and empties the skipped text. A slow check never blocks the event loop, and its result is ignored once its ticket is dropped.